Several test files each define their own fake screen sink that records what the listing code sends to the screen. One fake records reverse-video mask calls and another records added lines. The copies already disagree with each other, and each new screen method has to be added to every copy. The tests should share one recording screen that captures both kinds of output, so they keep behaving the same as the screen interface changes.

In this test file, the interpretSpecialChars tests define a local MaskCall struct with its own stream operator. They also define a RecordingScreen that implements every ScreenSink method as a no-op, except setReverse, which pushes first, last and on into `calls`. Another test file has its own RecordingScreen that keeps `lines` and `lastEscapes` and ignores setReverse. It also has its own ScriptedHost, which duplicates the shared ScriptedDialogHost.

I plan to move the recorder into a shared test support header as test::RecordingScreen. It will have a nested MaskCall that keeps equality and printing, so the EXPECT_EQ comparisons and failure messages still work. Here I will swap the local definitions for using-declarations, so the test bodies stay as they are. The shared class needs `calls`, `lines` and `lastEscapes`, with `lastEscapes` probably starting as true as it does now, and clear() should probably still empty `lines`. The other file's ScriptedHost becomes a thin subclass of ScriptedDialogHost. That needs a new defaultErrorAnswer, with 0 meaning the dialog's default button, so the host keeps returning 1 when no error answers are queued. Existing tests should pass without edits.